The simulated unit's behaviour code picks out command and alarm registers by bare numbers: alarm reset, fan run time reset, pressure reference initialisation, the two CP initialisations, and the two maintenance resets. The same addresses are written by the application and checked elsewhere in the simulator, each place with its own literal. When one side is corrected, the other can silently disagree. What is wanted is for the simulator to name these registers the same way the application does, so that both sides always agree on what a command register is and what value triggers it.

Today the simulator's command handling checks the register number against bare literals. Most commands go through a pulse helper that acts when the written value is 1 and then puts the register back to 0. For the alarm reset, 40250, that action clears the alarm words from 40300 through 40304 and drops bit 6 of 40168. 40252 zeroes the fan run time at 40081. 40253, 40255 and 40256 start the three kinds of initialisation. 40460 and 40461 clear the 3- and 12-month maintenance counters. When an initialisation finishes, `finishInit` writes 0 back to its trigger register, using the same literals again.

The application side is moving to shared register names. The old local `Registers` namespace becomes an alias of `Device`, and the main screen, the config fields, the unit model and the Modbus server now use names such as `Device::FactoryReset`, `Device::AlarmReset` and `Device::CommandOn`. The server now decides to drop the connection after an alarm reset by comparing against `Device::AlarmReset` and `Device::CommandOn`. If the behaviour code keeps its own 40250 and its own `value == 1`, the two can drift apart. So I include `core/Device.h` and use those names for the switch cases, the "on" value and the zero written at the end of an initialisation.

For the alarm clearing loop I use `Device::FirstAlarm` and `Device::AlarmWords`. The loop becomes a half-open range, from `FirstAlarm` up to but not including `FirstAlarm + AlarmWords`. With the values the old header held, 40300 and 5, that covers exactly 40300 to 40304, the same words as the old inclusive bound. I leave the other literals alone for now: the measurement and setting registers such as 40062 and 40444, the bit registers 40168 and 40304, and the counters 40081, 40096 and 40109. They are data, not commands, and naming them can come later.

This should not change behaviour at all, as long as each name in `Device` holds the old number, and that needs checking in the header. A test should write 1 to each command register and confirm the expected effect and the return to 0. It should check that writing 0 does nothing beyond leaving 0. It should also check that an alarm reset clears all five alarm words and leaves the word after them untouched.